Parsing a large model source file spends needless time and memory on the block list. As blocks are appended, the list repeatedly outgrows its storage and gets reallocated and copied. The block list should be sized once, before parsing, so large models parse without this churn.

Right now parse_source starts from an empty std::vector<Block> and pushes each parsed block as it goes. For a model with many blocks, every capacity doubling moves all existing Blocks, and each Block probably owns nested storage, so this costs real time. I want a cheap upper bound on the block count so I can reserve once. Every header begins a line with a token at column 0. So I can count the lines whose first character is not a newline, not '#', and not blank, using is_blank from the ascii header. That count is at least the number of blocks. It can exceed it, because body lines may also start at column 0, but over-reserving by a bounded amount is fine.

I prefer this to a full pre-tokenizing pass or a two-pass parse, because a single scan with find('\n') costs little. The edge cases are: empty text gives zero; a final line with no trailing newline is still counted before the loop breaks; '\r' handling depends on is_blank. A test should check that parse output does not change for sources with comments, blank and indented lines, and a missing final newline.